The Win32 input box hard-codes its button captions, "OK" and "Abbrechen", inside the dialog-building code. Meanwhile, the web page's input box needs the same captions. The button texts should be defined once, in the shared design, so that every front end shows the same words and a wording change is made in one place.

Today inputBox builds its dialog template in place and passes the literal wide strings L"OK" and L"Abbrechen" to box.item for IDOK and IDCANCEL. Nothing ties these to the rest of the design. The web front end is being given the captions through page_set_design, so it would otherwise have to repeat the same literals. I am putting okCaption and cancelCaption into the design header as string_views, after schenkel2Design. Here I convert them with wide(), the same way applicationTitle is already passed to DialogTemplate. I am not moving them into a resource string table, because the design header is what the other front ends already read.

The layout stays the same: positions, sizes, styles and IDs are unchanged, so only where the text comes from is different. Since "Abbrechen" contains only ASCII, the conversion cannot change the caption. A test should check that both buttons still read "OK" and "Abbrechen", that Enter still triggers the default button, and that the web box shows the same two words.